Exporting a large calendar to an .ics file takes too long. Most of the time goes into turning each entry into its iCalendar text, and that work runs one entry after another. Exports of many thousands of entries should finish noticeably faster. The file must stay exactly as correct as it is now: components appear in the same order as the entries, each one carries only its own entry's time, text, amount, reminder, repeat rule and carriage-return marker, and cancelling an export part-way still leaves no file behind.

Today the export reads the entries and, for each one, either builds a component of its own (a repeat, an all-day note, a CR) or refills the kept component for its kind through Refill. It then turns that component into text and writes it to the StagedFile. All of this happens on one thread. Producing the text costs most of an export's time, so that is the step worth spreading out.

My plan is to keep reading and deciding on the calling thread and move only the text-making onto a few workers, with a ComponentTexts helper. Each entry becomes a Piece: either the component it built for itself, or plain values (kind, uid, moment, seconds, text, amount, advance) that a worker uses to fill a component for that kind. Pieces are gathered into batches of kBatch (512), and batches are queued in submission order. The calling thread writes finished batches only from the front, so output order never depends on which worker finishes first. There are at most four workers, capped by hardware_concurrency. Submit waits once more than 4 * workers batches are pending, which keeps memory bounded. I prefer this to making text per entry on demand: batches keep locking rare, and ordering by batch is simple. The kept components cannot be shared across threads the way Refill shares them now, so each worker probably needs its own, filled from the Piece values.

Failures have to come out on the caller's thread. A worker stores an exception_ptr on its batch, and WriteReady rethrows it when that batch reaches the front. Cancellation works through the progress callback throwing WorkCancelled while ComponentTexts is alive. The destructor sets m_stopping, wakes everyone and joins, so no worker is left writing after the exception escapes. The staged file should then be discarded as before, and I still need to confirm that path. Finish submits the last partial batch and drains everything.

The test needs enough entries to span many batches, so I insert 9000 rows with a recursive query that varies each one. The type rotates through sb/jz/tx, jz rows get amount i/4.0, every 101st remark carries a CR, and some non-jz rows with id divisible by 97 get a weekly repeat whose advance is id % 7. I split the output on UID lines and check that the n-th component has UID n. Each component must contain its own DTSTART month, its text, and the X-TAVELO-CR marker exactly when expected. The X-TAVELO-AMOUNT line must carry that entry's value, and non-repeating tx entries must have TRIGGER:PT0S. A value leaking between components, or batches written out of order, would break these checks.

I also count 9000 components and 61 with RRULE:FREQ=WEEKLY. Finally, a progress object that lets only the first step through (it returns true only when done is 0) must make Write throw WorkCancelled and leave no halfway.ics on disk.